The player's input calls on the player-controlled person (up, down, left brick, right brick) report nothing back, so whoever drives them cannot tell a key press that changed the game from one that did nothing. That is needed to record a game for replay: only inputs that actually alter what is held, or that lay or pick up a brick, should be kept, so the log stays small and the replay stays faithful.

Right now `up` and `down` just overwrite `upHeld` and `downHeld`, each clearing the other. `brickKey` lays the carried brick through `gamePlay->addBrick` if one is held. Otherwise it picks one up when `y >= kTopPickUp || y <= kBottomPickUp`, and in the middle of the line it silently does nothing. All of them are void. The cheapest honest answer to "did this change anything" comes from these methods themselves, since they know the old state. Having the caller snapshot the flags before and after would duplicate that logic and leak private state. So each method now returns a bool.

For `up(held)` the state changes when `upHeld != held` or when `downHeld` was set, because it always gets cleared. `down` is the mirror of that. Repeated presses, or a release of a key that was already released while the other is not held, therefore report false. A release of up while down is held can happen with this model, and the rule reports it as a change because down is let go. `brickKey` becomes early returns: true after laying, true after a pickup at either end, false otherwise. `leftBrick` and `rightBrick` just forward the result. The header comments need updating too. Tests should pin down each of those cases, including a brick key pressed mid-line with no brick, which must return false and leave `hasBrick` untouched.